When a program is loaded, a value changes, or the sliders move from the plugin's own screen, the host is told only on the next periodic sync, not right away. The host should see the change before the call that caused it returns. This keeps automation and undo in step with what the user did. Reopening a project must still not mark it as changed.

Today the processor reports its values to the host only through SyncHostView, which a timer runs every kHostViewPeriodMs. So a change posted on the message thread through Internal_UpdInt reaches the host a beat later. The state object knows when a code is posted on the message thread, but it has no way to call back into the processor. I want a hook on MidiCntrState, called after the listeners, that the constructor wires to SyncHostViewFor. That function syncs at once only for the kinds of code that move host parameters. I prefer this to shortening the timer because it keeps the report tied to the exact change.

The hook must be set before the MIDI input starts, because that input posts codes too. It is reset to nullptr in the destructor only after closeDevice. Otherwise a late code could call into a processor that is being destroyed. A restored state must not sync this way, so setStateInformation marks m_Restoring while it applies the chunk. A test should check that a message-thread program load is reported before the posting call returns, and that restoring a state triggers no immediate sync.